The console's list, plan and remove commands do not settle once which system's rules they follow. Several steps each fall back on their own: finding person accounts and sessions, planning the removal, naming what goes along with a removed folder, and checking who may change the log's folders. One run could then mix rules, and none of these steps can be tried under another system's rules. I want the rules chosen once when the program starts and used by every step of every command, including a refused remove that still writes its log line.

Today `participation` fills the accounts for `--all-users` from `personAccounts()` with no arguments, so that function decides for itself where a person's uid begins (501 on macOS, 1000 elsewhere, going by its comment). `prepare` sets `context.sessions` from `Kavrin::personUids()` and calls `Kavrin::planRemoval (marks, context)`, and `nameWhatGoesWithThem` asks `Kavrin::plannedPathFor (entry, home, path)` where a home entry lands. On the remove path, `writeLog` calls `appendToLog`, whose `closedToOthers` check on /Library and /Library/Logs leans on `Kavrin::onlyAdministratorsMayChange (info)`. None of these calls is told which platform it is running on, so each one probably looks that up by itself, or, for the planner, reads a rules pointer kept on the `RemovalContext`.

That is the root of it. Rules that every step picks up on its own cannot be kept in step, and the parameterised plan tests already run the planner under more than one set of rules while the console cannot. Because the choice is hidden inside each helper, a test cannot pin the console's behaviour to macOS rules on another machine, nor give it a case-insensitive volume on purpose.

I will have `main` choose the rules once, right after the arguments are checked and before the try block, and pass them by const reference into `runList`, `runPlan` and `runRemove`. From there they flow on through `participation`, `prepare`, `nameWhatGoesWithThem`, `writeLog` and `refuse`. The context already carries a rules pointer, and I could set that field and lean on it. But it only reaches the planner. Account discovery and the log's ownership check never see the context, and a pointer that may be left null is easy to forget. A process-wide setter would hide the same dependency and make it hard to run tests side by side under different rules. An explicit parameter lets the compiler find every caller, so I am passing it and not keeping the pointer.

A few paths need care. `refuse` writes the log line before `prepare` has run, for both Pro Tools outcomes, running and unknown. So it must take the rules too, or those lines would be checked under different rules than the rest of the run. The early `needsRoot` return in `runRemove` writes no log, so it needs nothing. The `--user` branch goes through `accountNamed`, and the calling-account branch through `callingAccount`; neither takes rules here. I still need to check that they do not quietly depend on them.

The rest has to follow. That means the declarations of the three run functions and of `personAccounts`, the accounts implementation passing the rules on to `isPerson`, the log code's `appendToLog` and `closedToOthers`, and `main`. The GUI's `uninstall` calls the same `personUids`, `planRemoval` and `productsToRetry`, so it must choose its rules once as well. The plan tests should give the rules to `planRemoval` directly and stop setting them on the context. The case-sensitivity helper in the tests could then take a function of the path, so a single test can mix volumes that ignore case with one that does not.

The tests should pin down a few things. `planRemoval` under each set of rules should give the same steps as before. `personAccounts` and `personUids` should draw the uid line from the rules they are handed, not from the machine. The log folder check should follow the rules' idea of administrators. And a case-insensitive answer from `caseSensitive` should change how `plannedPathFor` matches home entries only where the rules say so.